Opening a table on a long set makes the window wait while every visible row is counted, even when nobody ever walks that table. This is slow for forms that open many tables they may never browse. Counting the rows should wait until something actually needs the total, such as a walk, a grid or a search. Opening, first(), moves inside the rows already loaded, and switching index order should not force a full count.

Today loadFirstPage counts all visible rows when there are more than the first page, and rowCount returns visibleCount_ directly. The cost of opening a table therefore grows with the size of the set. The header side gains a countPending_ flag and a lazy visibleCount(). While the flag is set, visibleCount_ holds only the rows of the first page, and knownRowCount exposes that figure so Dataset can move within known rows without counting. In this file the flag has to follow visibleCount_ everywhere that value is reset or saved. In the failed-open path, in close, and in reload's no-master branch, it must be cleared along with base_ and visibleCount_. Otherwise a stale pending flag would trigger a count on a closed or empty table.

setIndexName needs the most care. OtherOrder now carries countPending, so swapping back to a cached order and rolling back after a failed load both restore it. There is one useful shortcut. Without a range, a new order shows the same rows, so if the old order had an exact count and the new load left its count pending, I can reuse the old count. I take the max of current.count and keys_.size() rather than recounting, and clear the flag. I could always leave it pending, but that would throw away a count we already paid for. Tests should check three things: opening a large table runs no count query, the first moveBy past the known rows counts, and an order switch keeps the exact count without counting again.